The docstrings of the Cloudflare object's email, account, api_token and api_url members currently start straight with an explanation. Scripts that read each member's first docstring line used to get a short label such as "Cloudflare token". Bring those labels back as the first lines, and keep the explanations after them.

Today Cloudflare_email_doc and Cloudflare_account_doc each say only "Stored only; no request uses it." Cloudflare_api_token_doc begins with the Bearer-header sentence, and Cloudflare_api_url_doc begins with the base-URL sentence. Anything that takes the first line of `__doc__` for these members now gets a long sentence instead of the short label it relied on. I will put the old labels first: "Cloudflare email", "Cloudflare account", "Cloudflare token" and "Cloudflare default entry point url". A blank line follows each label, and the explanatory text stays as the body. That follows the usual docstring summary-line convention, so help() still shows everything. I considered dropping the explanations, but they are worth keeping. The zone member's doc stays as it is.

A comment above the strings should say that the first lines are the ones scripts have always read, so nobody reflows them later. A test should check that each of these four members' `__doc__` splits at the first newline into exactly its label. It should also check that the old explanation text still follows the blank line.